Reading from a stream through StreamBase::Read with no count pointer can report success (0x6001018B) after a short read. The caller then cannot tell how many bytes arrived, and the position still moves by the full request. A read with no count should only succeed when every requested byte came.

Today Read swaps a null count for a local `got` before calling ReadAt. That hides from ReadAt that the caller cannot learn the byte count, so ReadAt may answer a short read with the non-negative 0x6001018B. Read then sees r >= 0 and a null count, and advances position_ by n rather than by the bytes that actually came. The caller ends up with a partly filled buffer it cannot measure and a position past the data. This breaks the rule the comment above Read states: a successful read with no count only happens when all n bytes came.

The fix is to pass the caller's count to ReadAt unchanged and drop `got`. ReadAt is the one that knows whether it has to refuse a short read when there is no count. Keeping a substitute pointer in Read and adding a check there afterwards would duplicate a rule that belongs to ReadAt. The position update can stay as it is, because a success with a null count then really means n bytes. I still need to check that every ReadAt override accepts a null count and refuses short reads in that case, since they may never have been handed null before. A test should read without a count from a source that can only give part of the request. It should expect a failure, not 0x6001018B, and a position that does not jump by n.